The game board is always drawn at its full designed size. On a screen too small for the whole form, the board needs to shrink along with the rest of the form. Clicking an edge must still pick the edge under the pointer at the reduced size. There is a second fault, seen at fractional display scaling: bars and dots that are the same size in the layout come out a pixel wider or narrower depending on where they fall. Every bar and every dot of one size should take the same number of screen pixels, so the board looks even.

BoardView paints everything in layout coordinates that map one to one onto widget pixels. Its sizeHint comes from layout::pixels(layout::kGameboard), which is a consteval conversion at the full size. Edges, marker circles and dots are filled straight from the rectangles that layout::onBoard returns. The mouse handlers pass event->position() straight to edgeAt. Nothing here can draw the board smaller, and widget coordinates and layout coordinates are treated as the same thing.

I want the board to carry a scale factor, 1.0 by default, set through a new setScale that triggers a repaint. The layout stays in board units. Once the black frame has been drawn, paintEvent applies painter.scale(scale_, scale_). The frame lines are filled before the scale, so they stay one pixel wide at the widget's real edge. I could scale each rectangle by hand in the layout helpers, but a single painter transform keeps edgeRect, edgeAt and the layout functions as they are. On the input side, a small toLayout helper divides the event position by scale_ before edgeAt sees it, both on press and on release, so the press and release comparison still works in layout units.

sizeHint needs a runtime version of the pixel conversion, since the consteval one cannot take a scale. I am adding an overload of layout::pixels that takes the scale. It rounds each side on its own, so controls that meet still meet, and it keeps every dimension at least one pixel. The form that hosts the board probably uses the same overload for its other controls and calls setScale. That caller still needs a look, to confirm it relayouts after setting the scale.

The uneven sizes come from where each rectangle lands once it is mapped through the device transform. With a fractional scale, an edge that starts at x.4 rounds differently from one that starts at x.6, so equal bars cover 13 or 14 device pixels. The fix is to map each rectangle to device space with painter.deviceTransform(). I round its left and top, and round its width and height separately rather than rounding the right and bottom. Then I map the result back through the inverse transform, so the painter lands exactly on whole device pixels. I apply this to edges, marker circles and dots. For the markers the snapping happens before the half-pixel inset for the one-pixel rim, so the rim still sits inside a rectangle of a consistent size. Rounding sizes this way can leave a bar off its neighbour by a device pixel. I accept that; it is less visible than bars of different thicknesses.

The transform is only scale and translation here, so mapRect and its inverse are exact and nothing rotates. At scale 1.0 on an integer device ratio, the snapping should leave the rectangles unchanged, so the default rendering should not move.

Tests should pin down a few things. sizeHint at a reduced scale should equal the scaled pixels of kGameboard. A press and release at a layout point multiplied by the scale should emit edgeClicked for the expected edge, and the same point unscaled should not. The snapping logic should be exercised with a transform that has a fractional scale, checking that two equal layout rectangles at different offsets map to the same device width and height.